The command-line tool has no commands for sharing. Users can manage accounts, files, local state and transfers from the CLI, but they cannot share anything without leaving it. Sharing commands should be available as subcommands, parsed and run the same way as the existing command groups.

Right now Run builds the app by registering global options and then the account, file, local and transfer command groups. Each group's arguments live in a field of the Invocation struct: FileArgs files, TransferArgs transfers, forgetName and so on. The chosen action is stored through OnChosen and only runs after start-up, but no sharing group is registered, so nothing sharing-related gets parsed or dispatched. I'll give Invocation a sharing field for the sharing arguments and register the sharing commands next to the others.

Instead of passing the whole Invocation, as AddFileCommands and AddTransferCommands appear to take it, I'll hand AddSharingCommands only the sharing arguments plus a callback that forwards to OnChosen. That keeps the sharing code from depending on Invocation. The lambda captures `in` by reference, and that is fine only if `in` outlives parsing, which it probably does inside Run. Still, that lifetime needs a check. The new sharing header and implementation also have to exist and be added to the build. A test should confirm that a sharing subcommand parses into the sharing arguments and that its action is deferred until start-up, not run during parsing.